The test helper that builds OSM files can only emit untagged nodes. Tests need nodes that carry tags, for example tree points, the same way ways and relations already can. Tagless nodes should still come out in the compact self-closing form, so existing tests are unaffected.

Right now `OsmFileBuilder::node` writes one self-closing `<node id lat lon/>` element with lat/lon at precision 10, and it has no way to add `<tag>` children. `way` and `relation` already accept a `TagTexts` list, and there is a local `tagElements` helper that renders such a list. Tests that want tagged point features, such as trees, which the generator tests are probably about to cover, cannot describe them yet.

My plan is to give `node` a `TagTexts` parameter with an empty default in the header, so existing call sites still compile. I keep the opening attributes as they are. If tags is empty, I close with "/>" so the output stays byte-identical for current tests. Otherwise I close with ">", append `tagElements(tags)`, and end with "</node>". I reuse `tagElements` so tag formatting matches ways and relations. A test should check that a tagged node reaches the parser with its tags and that an untagged node still parses as before.